When an operator logs in with a password still stored as plain text and it matches, the login then tries to replace it with a hash. If that hash cannot be made, for example because memory is short, the whole login fails. The operator should still get in, and the plain value should stay as it is so the next login can try the hash again.

In `login`, once a plain stored password matches what was typed, the code runs an UPDATE on `log` with `PasswordHasher::hash(typed)` whenever `rehash` is set. The hash is built inline as a bound value. If it throws `PasswordHashError`, the exception escapes before `setCurrentOperator` runs, so an operator who typed the right password is refused. Moving plain passwords to hashes is housekeeping, and it should not be able to block a correct login.

I'll wrap only that rehash statement in a try block that catches `PasswordHashError` and logs it with qWarning, which needs the QDebug include. The plain value stays in the row, and a later login tries the hash again. I'm not catching anything broader, so real database errors still surface as before. The test should refuse hash memory, log in with a different letter case, and check three things: the result is Ok, the stored value is still the same plain text, and a wrong password is still refused. It should then log in again without the memory limit and confirm the value is now a hash.